The chart and state derivations always use one fixed calculation method, the fitted one, and nothing lets a caller say which method it wants. Now that an exact path exists alongside it, the pressure tables and the derived state should be built with whichever method is asked for. The existing image and drawing tests should keep checking the fitted chart they were written against, so their pixel and call expectations still hold.

Today BuildPressureTables takes only the tables and Patm. DerivePressureChain and DeriveFromTdbRH take only the state. Each quietly uses the fitted formulas. The ExactChart test already compares its tables against ones built by BuildPressureTables and expects RhCurveW to differ, so an exact route exists somewhere. The problem is that the method is implicit: a caller cannot ask for one or the other, and a wrong default could go unnoticed.

I am making the method an explicit argument on these entry points, and on ApplyEntry, rather than keeping a default or a global setting. With a default, a call site could drift onto the wrong method without anyone seeing it. With a global, tests would depend on shared state and run order. An explicit argument makes every caller decide. The cost is touching every call site, including this image canvas test file, the recording-canvas and IP tests, the HiDPI tests, the scene and benchmark code, and the GUI test.

In this file, the Painted helper, the kept-sprites comparison, the dew-point marker test and the extreme-state test all get Calculation::Fitted. Their expected pixels, such as the dew point near 16.4 °C at 80 % RH and the low-pressure 31.19783 case, were worked out with the fitted method. In ExtremeChartTest, the state derivation and the table build have to agree, or the marker and the curves would come from different models. The tests should fix that the fitted path still paints the same image and clips the same way. The ExactChart test keeps showing that the two methods give different tables.